The item encoding file doesn't match the project's formatter style. The Tag enum crams several enumerators onto each line. The Engram and Initial cases in DecodeItem pack three statements onto one line each. Other files have the same problem. I want the code laid out the way the project formatter would emit it, with no change in behaviour, so a formatting check passes and later diffs stay readable.

Right now the Tag enum lists ClassName = 1 through TagCount on two long lines. In the switch inside DecodeItem, the Engram and Initial cases each do three things on one line: read the flag with ReadScalar and check flag <= 1, assign the flag to r.engram or r.initial, then break. The other cases have a single assignment before the break and fit on one line. That's why only these two clash with what the formatter produces. The formatter breaks multi-statement case bodies and long enum lists onto separate lines, and the same pass is probably touching the test helpers and the simulation registrations elsewhere.

I'll put each enumerator on its own line and keep ClassName = 1 first, so every tag value stays exactly the same. That matters because the values are written into encoded records under kMagic and kVersion. I'll split the two case bodies so each statement sits on its own line, keeping the same order and the same break. The behaviour has to stay identical: r.engram and r.initial still get assigned even when the check fails, as they do now. Rather than add tests, I'll rely on the existing encode/decode tests passing unchanged and the formatter check coming back clean.